A text field such as the beacon message, the tracking comment or an alarm message text should stop taking characters at exactly the length the write check accepts. If typing stops too late, the user is refused on write for text the form let them enter. If it stops too early, texts the device can hold cannot be typed. I want this pinned for each of these fields, with a valid call sign and destination set.

Two limits apply to a text field today: the one applied while typing through `textChanged`, and the one `write()` checks before sending. Nothing ties them together. If they drift apart, the user either hits a refusal box for text the field accepted, or cannot type text the check would have passed. I want one test to hold both limits at the same boundary. Making it prove agreement, not just a number, means it will survive either limit being tuned later. If it shows they disagree now, the typing limit or the check probably needs fixing to match.

For each mode and control pair (`BcnMsgText`, `TrkComments`, `AlarmMsgText1`, `AlarmMsgText2`, `AlarmMsgText4`), I start a fresh `rig::ProgramRig` and select the mode. I set `MyCall` to "K1ABC" and `ToCall` to "APRS" so no other check gets in the way. Then I feed `textChanged` ever longer strings up to 100 characters, so the field keeps whatever typing lets through. `write()` must then succeed with no box in `r.ui.boxes`. Next I append one character through `setText`, which bypasses typing the way a loaded file might. `write()` must then fail. Failure messages carry the control name and the length.